The open-playlist dialog doesn't show cue sheets, so a user can't pick a .cue file to open an album as its tracks. The player now reads cue sheets as lists of tracks. The dialog should list .cue files next to the other players' playlists and also under a filter of their own, so an album can be opened from it.

Today OPEN_FILTER offers two entries. The first is the player's own *.m3P. The second is "Playlists of other players", which covers *.m3u, *.m3u8 and *.pls. Elsewhere the player is learning to read cue sheets as albums: the formats header now describes .cue as read as its tracks, and the path readers register an album reader. The dialog's filter string is the only thing here that stops a user from choosing a .cue file. I'll add *.cue to the "other players" pattern, because a cue sheet is a list other software writes. I'll also add a separate "Cue sheet" entry, so a user who wants only albums sees just those. Each entry stays NUL-separated and the literal's own NULs end the list, as the comment says.

SAVE_FILTER and SAVE_EXTENSIONS stay as they are. The player writes .m3P and .m3u8 but never writes a sheet, so the save indices still line up. I should still check that whatever opens the chosen file sends a .cue path to the album reader rather than the playlist reader. A test should confirm that the filter shows three entries, with *.cue under both the second and the third.